The editor, its launcher and the command-line tool have no way to reach the user guide. Pressing F1 should open the guide at the section for the current page or program, in the user's chosen language. To make that possible, each program must be able to find the installed Help folder the same way it finds its other data folders.

AppPaths today resolves Language, Data and print one by one. Each is looked for as base/Folder, then base/VersionFolder/Folder, and when neither exists the path named is base/Folder. The user guide is installed as Help/<Language>/<section>.html, with its pictures in Help/images. It has to be found under the same rules, so the editor sitting beside its folders and the launcher one level up both reach it. I am adding a helpFolder() accessor that goes through the existing resolve() with "Help". That keeps it in line with printFolder() and out of dataFile(), since Help sits beside Data, not inside it. I am also updating the class comment to list Help.

Callers then use the accessor. The launcher and the editor app pass it to the help window's configuration, and the page table gains a help topic for each page. A test should check that helpFolder() follows the same fallback as the other folders, including the case where no Help folder exists at all.